Page edit fields for a fiscal code or VAT number are always checked by one fixed rule, whatever country the document is for. Because of that, documents for other countries get false "invalid code" prompts, and the document's own fiscal-code-check option is not respected. The check should follow the document's country, group, version and option. When it does warn, the message should fit that country.

Today CEditConversioni::IsCFoPi takes only the QLineEdit. It shows a Yes/No prompt with the fixed kStrCfPiError text and returns 1 only on Yes. Nothing about the document reaches it, so it cannot know which rules apply or whether the check is wanted at all. The table-side FiscalCodeField setter is being moved to tm_document::TaxNumberCheckWanted, CheckTaxNumber and TaxNumberQuestion, using the environment's code, group, version and option. The page side should agree with it, or a code accepted by the table would be questioned on the page.

I'll add an overload that also takes a tm_pages::PageContext. It reads NationalityCode, IsGroupA, VersionNumber and m_Opzioni.fiscalCodeCheck. It returns 1 when no check is wanted, and 1 when CheckTaxNumber says anything other than Invalid. Otherwise it asks the country's question. The text goes through ToSys, as the page does elsewhere. A null control still yields 0. I'm keeping the old single-argument overload instead of changing its signature, so callers without a context still build. Callers that have a context still need a look to move them onto the new one. A test should pin down three things: no prompt when the option turns the check off, no prompt for a valid code, and for Italy the prompt text equal to the Italian question.